An HTTP request keeps reading a response body with no size limit. A server that streams without end, or sends hundreds of megabytes where a page is expected, makes the process grow its memory until the transfer ends. A steady stream never stalls, so the receive time-out never fires either. I want each request to carry a body size limit, with a generous default. Forum page reads should use a much smaller limit, since real pages are small. Going past the limit should end the request quickly with its own error code and message.

Today `Transfer::OnBody` refreshes `lastActivity_` and appends every chunk to `body`, with nothing that ever says stop. The time-outs only catch silence, so a chunked answer that keeps writing 64 KiB pieces runs forever. I will give `Transfer` a byte limit, taken from a new per-request field with a large default. When a chunk would push the body past that limit, `OnBody` sets a flag and returns 0, which makes libcurl abort the transfer. I write the check as `size * count > maxBodyBytes_ - body.size()`. The body never exceeds the limit, so the subtraction cannot wrap. Checking before appending also means the buffer never holds more than the limit.

When libcurl aborts this way, `Perform` must look at the flag first, before the stall, connection and send-error rules. Otherwise a write abort would probably be reported as a read or send failure. `SendHttpRequest` then maps the new failure to its own `HttpError` value, 714, with the message "714 返回的数据过大，已停止读取!". The forum request builder sets its own limit of 8 MiB, because member and home pages are far smaller than that. I prefer a per-request limit over a single global cap because it lets callers that know their pages tighten it.

The test should cover three cases with an 8 MiB limit. The first is a body declared and sent as 100 MiB. The second is an endless chunked stream, and the third is a redirect that points at itself. The first two must end with `BodyTooLarge`. The loop case is probably already ended by libcurl's redirect handling, and I pin it as `ReadFailed`. In every case the test checks the matching message, an empty body, and that the request finishes within five seconds.